The room dialog and the teacher dialog each work out how wide their column for subjects and classes must be, with the same steps written out twice. Only the placeholder entry and the minimum width differ. This duplication should go away so both dialogs size the column the same way, and later fixes are made in one place. Dialog and column widths must stay exactly as they are now.

Today the room dialog has its own `spaltenBreite`. It takes the subject entries with "[kein Fachraum / Klassenraum]" as the first entry, appends the class entries, and passes them to `listenBreite` with a minimum of 172 and an allowance of 36. The teacher dialog does the same with "[kein Fach]" and 180. I will add one shared helper beside `listenBreite` in the record-dialog base file, taking the placeholder and the minimum as parameters. Each dialog then keeps only a one-line `fachSpalte` wrapper. Using a new wrapper name avoids clashing with the shared name. The room dialog then no longer needs the `dialogs/auswahl.h` include, because the entry functions are now called from the shared file, which includes it.

While I am there, I can drop the `std::max(190, …)` around the dialog width. Per its comment, `listenBreite` returns at least `mindestens`, so the column is at least 172 and adding 18 already gives at least 190. The teacher dialog's 200 works the same way (180 + 20). The width should therefore come out identical. A test should check that the room dialog's column is 172 when all names are short, and that it grows to the widest entry plus 36 when a class or subject name is long. It should also check that the dialog width stays the column plus 18, including when the class list is empty.